Two problems show up around opening and closing the main window. First, the damage check on the case database answers a little after the window appears. A File command chosen in that moment, such as importing a database, can start on a damaged file before the user is told about the damage. The command should wait for the check's answer first.

Second, the automatic backup at close runs once a day and prunes old backups, including ones from an earlier edition that the user may rely on. A backup should be taken only when the cases changed. Backups not made by this mechanism must never be deleted.

Right now the automatic backup at close is gated by the calendar. It writes a last-run marker under backups/, and a second close on the same day adds nothing. It then trims the backups folder to the count in the `keep` setting of qdlinit.ini's backup section. The test shows the effect: three 2020 backups with no marker, plus today's, are trimmed to two, so two older backups from an earlier edition are silently lost. I want the trigger to be "cases changed since the last backup" instead. Pruning should only touch backups this mechanism marked as its own. With three unmarked old backups and keep at 2, all three must survive beside exactly one fresh backup, four in total. The fresh one still has to be complete, and its Quadrelle_f folder holds the two comments and save.txt. A close that changed nothing adds none. Keep at 0 turns backups off. The test no longer needs to delete last-run to force a backup, since the date stops mattering.

The first problem is an ordering gap. The store's damage check is answered after a turn of the event loop, while the menu actions are live as soon as the window shows. Triggering mnuImportDb at once can reach the file prompt on a damaged database. Simply disabling the actions until the answer arrives is probably not enough, because the action can still be triggered programmatically. I'd rather have a file command take the pending answer first. On damage it shows the damaged text and stops.

The test fills 400 cases, damages some pages, then builds and shows the window. It queues the database as the file to pick and triggers the import immediately. It then checks three things: the damaged message was shown, no file dialog caption was recorded, and the store reports itself damaged. Other tests in the suite move to a busy mark shared with maintenance, so I'll check that this path does not conflict with it.